On wide windows a form screen centres its column and caps it at the cards' width, but the pinned save bar or footer still runs the full width of the page. Its button ends far right of the cards. The bar should line up with the column, with the page's side margins, so the button ends where the form's cards end.

Today setFooter reparents the footer to the FormPage and adds it straight to m_outer, so it spans the whole widget: under the scroll bar and across the empty room beside a centred column. The column itself sits in an HBox inside the scroll body with 14-pixel margins and a maximum width. I'll wrap the footer in a holder with its own horizontal layout and set that layout's left and right margins so it spans the column's x-range plus the page margin on each side. I'll make the 14 a named constant, pageMargin, shared by the body layout and the footer. Copying the column's layout can't work, because the scroll area and its scroll bar sit in between, so I'll measure the column's real position with mapTo.

The column moves and resizes on its own as content or the scroll bar changes, so I'll install an event filter on m_columnWidget for Resize and Move events. I'll also realign from resizeEvent. Both margins are clamped at zero, and while the column is hidden or no footer is set, alignFooter does nothing. A test should widen the window past the maximum width and check that the bar's right edge is the column's right edge plus the margin. It should also check that the bar doesn't reach under the scroll bar.